When the machine's update service installs packages, the downloads and offer records belong in the user's own folder, not beside the kept copy. The update check still reads each package's offer record from beside the kept copy. So it can miss the record the installer wrote, and then it re-fetches an offer that was already installed or refused. The check should read the same per-user record the installer writes.

Today UpdateCheck::ServerOffersUpdate calls ReadOfferRecord(files_, package->local_file). That is the record beside the kept copy. The installer is being taught to hand proven downloads to the update service. When it does, it places its own files (download, offer record draft) under a name in the user's folder. Unless the check looks in the same place, the "same offer, already installed or refused" short-cut breaks. Every run would then re-download.

I'm reusing the UserSideCopy helper the installer uses, so both sides derive the name identically. The check gets a nullable UpdateServiceConnector pointer as a trailing constructor argument, defaulting to nullptr, so existing callers keep the old path. One difference needs a look: the installer passes the connector only when Installed() reports true, but the check passes it as-is. I need to confirm UserSideCopy handles an uninstalled service the same way. Tests should pin down that a record written on the service path makes the next check skip the fetch.